Every dialog that creates a grid view has to pass the same two lambdas, one reading `enable_jump_field_tables` and one reading `Double_Click_Auto_Size` from the application settings. This boilerplate is repeated in many dialogs and is easy to get wrong. Creating a grid that follows the user's options-dialog settings should be a one-liner. Grid behaviour must stay exactly as it is.

Today `GridView` takes two `std::function<bool()>` options and a parent. The `TFNMEA_0183_Set_Access2` constructor, the MQTT topic tables, the EtherCAT slave tables and `TFTopicTemplate` all build nearly the same pair of lambdas over `App_Settings`. Some capture `app` and some capture `this`. That is noise in the initializer lists, and a call site could swap the two arguments without the compiler noticing. I'll add a second constructor that takes a `const cfg::App_Settings&` and delegates to the existing one, building both lambdas in a single place. I'm keeping the option-based constructor because a caller may still want custom behaviour. In the header a forward declaration of `cfg::App_Settings` is enough, and the full include belongs only in the .cpp. The lambdas must capture the settings by reference and read them on each call, so later changes made in the options dialog still take effect. That means the settings object has to outlive the view, which holds because `app` owns it.

After that I update each call site to `new GridView(app.App_Settings, this)` or `app_.App_Settings`. Other places that build `GridView` this way probably exist and need a look. A test should construct a view from a settings object and then flip `enable_jump_field_tables`. It should check that Enter-jumping follows the new value, and do the same for double-click auto-sizing.